Several source and test files no longer match the project's formatter style. Long conditions, braced initializer lists, nested ternaries and call arguments are wrapped by hand, so a formatting check flags them and noise creeps into unrelated reviews. Reformat these spots to what the formatter produces, with no change in behaviour.

In this test, the two range-for loops over brace lists of names (the stray files such as "0123.jpg", and the entry-named links such as entry_named + ".jpg") are wrapped by hand. The formatter wants the first list moved onto its own line after the colon and the second refilled to use the full line width. Other spots need the same treatment: a hand-aligned case table in another test, the extension check in EntryNameOfFile, the errno check in CopyInKernel, the aligned nested ternaries in the COwnFolder constructor, and the openat call in CreateFile. One comment in CopyInKernel is also tightened.

I let the formatter choose the layout rather than picking a style by hand, so that later runs leave these lines alone. Every token stays the same apart from that comment's wording: the same names, the same order, the same conditions. Nothing new needs a test. The existing tests should still pass unchanged, and the formatting check should come back clean.